Escaping of outside bytes, such as a caller's name, lives only in the admission code and only for the log. The accounting file and human-read reports need the same treatment, plus a readable form with named escapes. The admission tests should stop carrying that escaping case.

Right now the ident test file checks `escapename`. It turns unprintable bytes, including an embedded NUL, into `\xNN`. It also writes a literal backslash as `\x5c`, so input text cannot pose as an escape. That helper belongs to admission, but other places that print outside bytes need it too. I am moving the escaping into a shared core routine instead of copying it per caller. The routine has a hex form for the log and the accounting file, and a named form that prints `\n`, `\r` and `\\` for reports.

The `CallerText` test therefore leaves this file. Its cases move to the core tests, each with both expectations. The cases cover NUL in the middle, `\x7f`, `\xff`, and the backslash-before-`x01` case, which gives `a\x5cx01` in hex and `a\\x01` in named form. This file still uses `identanswerline`, which is probably declared in the admission internal header now, so I include `admission/internal.h`.